The server takes any user name a command gives. Nothing ties a name to the client that uses it, so another client can append, poll or delete strokes under that name. A poll also moves the name's delivery mark. Canvas pictures can be set by anyone, and they represent a canvas in searches and on share pages.

What is wanted: the first client key seen for a user name stays bound to that name, and the binding survives restarts. Names that have never been given a key keep working as they do now. Pictures are accepted only from a keyed user who has a stroke on that canvas.

Right now the store holds strokes, saved delivery marks and images, but nothing about user keys. The command handler parses a command and goes straight to the append or delete, trusting `command.stroke.user_name`. I need two store queries. The first takes a name and a key hash (empty when the command brought no key) and answers Unbound, Matches or Mismatch. The second answers whether a canvas holds a stroke by a given name. Both return nullopt when the database fails, so the handler can reply "unavailable" instead of guessing.

`checkUserKey` runs for every append, poll and delete, and the poll is answered on a network thread, so a database round trip on every call is too costly. Once a hash is written for a name it never changes, so an in-memory map of bound names cannot go stale. I keep it under its own mutex. When it reaches 100000 entries I simply clear it rather than track recency, since a miss only costs one read. A never-bound name with an empty hash returns Unbound and writes nothing. Otherwise, if the read finds no row, I bind inside a writer transaction. I use INSERT OR IGNORE and then select again in the same transaction, so when two first keys race, whichever row landed first decides the verdict for both. Two threads may then both emplace into the map, but emplace keeps the existing entry and both values came from the same row.

`hasStrokeBy` must count strokes still sitting in the append journal. I call `pipeline_->copyAllNow()` before querying the strokes table. Picture uploads are rare, which makes that cost acceptable, and it is simpler than also searching the recent-strokes memory. In the handler, the picture path checks the stroke before the key, so a refused picture never binds a name.

Other changes: the schema needs a `user_keys` table and a migration step, the Store interface gets both methods, and the handler checks keys for Append and Delete. Tests should walk through the whole sequence: unbound with no key, first key, same key again, other key, empty key on a bound name, a second name bound on its own, and a prefix-like name that stays unbound. After reopening the store, the bindings must still hold. The existing migration tests must drop `user_keys` too, so they really start from the older versions.